A JPEG header can announce large dimensions while the file itself is tiny, and the decoder then sets aside memory and does work sized to the header, not to the data. The existing robustness test only shows that costly small files are refused in general. I want a sharp rule: a JPEG holding fewer bits than the blocks of its smallest component is refused before anything is allocated, and one with exactly that many bytes still decodes. The limit must fall on the exact byte, for greyscale and for 4:2:0 colour, so that sound files are never lost.

The existing test, CostlySmallFilesAreRefusedUpFront, measures peak memory on a refused picture, but it does not say where the line between refused and decoded falls. I want the decoder to compare the file's size against a count it can take from the frame header alone: the number of 8 × 8 blocks in the component with the fewest of them, at one bit per block. The code that does the refusing still needs a look. I expect the comparison to sit next to the header read, before any buffer is sized.

I base the bound on the smallest component, not the sum over all components, because the sum would be stricter than any rule I can defend. Per component, each block costs a little to code. Adding up every component would turn away files that are only very well compressed. Using one component keeps the rule loose enough for real pictures and still refuses a header that claims many megapixels in a few bytes.

The test needs a file that is sound and can be built at any size at or above its own. I compress a flat 1024 × 1024 picture of grey 128. I use arithmetic coding because a flat picture then costs well under a bit per block, so the coded data stays below the bound. Huffman coding would spend at least a code for the DC difference and one for end-of-block in every block, which may not fit under the bound. Then I insert a comment segment right after the SOI marker and pad it to the exact total size. The segment is 0xFF 0xFE, then a two-byte length that counts itself but not the marker, then filler. For grey, 128 × 128 blocks gives 16384 bits, or 2048 bytes. For colour, jpeg_set_defaults subsamples chroma at half the width and height, so each chroma plane has 64 × 64 blocks, giving 4096 bits, or 512 bytes.

The test checks that the padded file has exactly the expected size, that the file at the bound decodes to a width of 1024, and that the file one byte shorter is refused. SCOPED_TRACE marks which case fails. The edge that matters is that exactly at the bound is accepted, so the comparison has to be strict on the short side. I also rely on the comment padding counting toward the size, which means the decoder measures the whole file and not just the entropy-coded data.